When the updater asks a yes/no confirmation in the console and the person presses Ctrl-C, the prompt sometimes ignores it and keeps waiting until Enter is pressed. This happens when the interrupt arrives just before the program starts waiting for input. A Ctrl-C at the question should always end the wait within a moment, so the person never has to press another key to back out. The question should also count as being asked from the moment it is printed, so an early Ctrl-C is handled as one at the question.

Right now ReadAnswer calls a blocking read of one byte at a time on standard input. It consults Interrupted() only after read returns with EINTR, and gives up only if the flag is set, retrying the read otherwise. If the signal is delivered between one read finishing and the next starting, the flag is set but nothing breaks the next read, so it blocks until the person types something. Confirm also prints the question and flushes before it calls SetLockPhase(LockPhase::Asking). A Ctrl-C in that window is probably handled according to the earlier phase rather than as an answer to the question.

On non-Windows builds I will wait for input with poll in slices of kInterruptLookMs, set to 100 ms. I will check Interrupted() at the top of each pass through the loop, so a flag set at any moment is seen within about one slice. A timeout or an EINTR from poll just loops back to that check. Any other poll error turns into a failed read, and the function returns false. I prefer this to closing the race around a bare read with signal masking, because it is simple and the delay it allows cannot be noticed by a person. The Windows path keeps _read but gains the same flag check at the top. Because of that check, the EINTR retry no longer needs its own Interrupted() test. In Confirm I will set the Asking phase before the prompt is written.

A test should set the interrupt flag before calling ReadAnswer on a stdin that stays open and expect false without any input. It should also raise the interrupt while the call is already waiting and expect it to return within a slice or so. Normal lines, with or without a carriage return, and end of input should still behave as before.